On Windows, recording and export fail when the target folder's path is longer than 260 characters. Recording, its description, the viewer's reading of a file, and export to EDF, WAV and CSV should all work in a folder of any name: Cyrillic letters, or a path well past 260 characters. An export into such a folder should hold exactly what an export into a plain folder holds, and leave no stray temporary file behind. Lab users keep deep, descriptively named folder trees, so the limit shows up in real use.

Every Windows file call in the program turns a QString into a wide name the same way: QDir::toNativeSeparators followed by toStdWString or utf16. The export target does it through its own nativeName helper in createTemporary, putInPlace and remove. ReadOnlyFile::open, DataFile::openAfresh and the RemovalOnStopSignal constructor each repeat the conversion inline. The wide calls handle Cyrillic fine. The trouble is length: CreateFileW, MoveFileExW, DeleteFileW and GetFileAttributesW accept a path past the old limit only in the long form, and the program has to supply that form itself. Flipping separators is not enough.

Patching the local helper in this one file would leave the reader, the data file and the stop-signal cleanup still failing on the same folders. So I want a single shared conversion in the platform layer, WindowsFileName::of, that returns a std::wstring ready for the wide API, and I'll route all four places through it. It has to turn a path into the long form correctly. That form takes no relative parts or forward slashes, and a network path needs its own prefix, so those cases need care in the helper. RemovalOnStopSignal copies the name into a QByteArray for the console handler to delete. Its size then comes from the wstring, counting the terminating null, with sizeof(wchar_t) rather than a hard-coded 2. That way a stop request removes the temporary under the same long name it was created with.

Tests should export to EDF, WAV and CSV into a folder with a Cyrillic name and into one longer than 300 characters. Each export should match, byte for byte, the export of the same range into a plain folder, and the folder should hold only the final file. A recording test should record into a path over 300 characters and read it back. EDFlib opens its file by a char string, so the EDF cases still need a look to confirm it reaches the file within those limits.